When the database cannot be opened, or the connection drops and cannot be restored, users see only a bare "unable to open the database" error. Nobody can tell why it failed. The error should carry the driver's reason, without secrets, so users and support can diagnose the problem.

The host interface has openDatabase, which returns only a bool, and refreshConnection, which the refresh timer runs and which reports nothing. The main dialog and the unit/user page show a fixed error with no cause, so the driver's reason is lost. I want the interface to expose the last failure text. The simplest default returns session().lastError(), because the session already records driver messages. An empty string means the connection worked, so callers can omit "Details". I am updating the comment on refreshConnection because an operation that finds the connection broken will now also call it directly, not only the timer.

Elsewhere, the main dialog gets reconnectNow and connectionFailure, converting with fromAnsi. The page passes the cause into its error. The shell host logs failures once per outage and logs recovery. A test should confirm that the default is empty after a successful open and non-empty after a failed one. It should also confirm that repeated failed refreshes log the cause only once.